When the program runs as root, unregistering a DLL or OCX through regsvr32 can be refused. Today that refusal goes unnoticed, and the file is still deleted. Users should be told which components were left registered. The quoting of the component path should also handle paths with unusual characters.

Right now RemoveFile builds the regsvr32 "/u /s" arguments by wrapping the path in plain double quotes. It calls afterUnregister_ only when ShellExecute succeeds and otherwise ignores the failure. The file deletion then goes ahead either way. When the launcher refuses because the process runs as root, nothing records that the component stayed registered, so the session cannot report it. I'll keep a reference to machine_.launcher(). On success I call afterUnregister_ as before. On failure I ask launcher.RefusedAsRoot() and, if it is true, append the path to a new unregistrationsRefused_ list. The list gets an accessor and a clear method next to FailedDeletions.

Deletion still proceeds after a refusal. The header comment should state that. Other launch failures stay silent as before, because only the root refusal is reported here. I'm also switching to QuoteWindowsArgument so that embedded quotes or trailing backslashes come out right.

A test should check three things. A refused launch as root records the path and still deletes the file. A successful launch calls afterUnregister_ and records nothing. Paths containing quotes are quoted correctly.